Views can now be moved (turned, zoomed, panned), but the display layer does not follow. When a view without its own screen override has been panned, dsp425 still gives its offset as the bare corner of its bounds, so anything drawn from that offset sits where the view used to be. Callers also have no way to make a view current; they can only read the current view. The shared mathematics record also needs a sensible tabular-note pick length from the start. Panned views should report where they actually appear, and making a valid, active view current should be possible.

Today dsp425 reports scale and offsets for a view. If the view has its own override, it uses o->scale and o->x_offset/y_offset. Otherwise it asks DSS_VIEW_ask_scale for the scale and uses b[0] and b[1], the bounds' lower corner, as the offsets. The view geometry now carries a pan, and the mapping is device = scale × (orientation p).xy + pan. Moves change that pan rather than the bounds, so the offsets from dsp425 are wrong by exactly the pan. The fix is to read the view's geometry through MODEL__view_geometry_of and add pan[0] and pan[1] to the bounds corner. When there is no geometry I treat the pan as zero, so views loaded from the file, which start with no pan, keep their old offsets. I leave the override branch alone because an override already states the offset it wants. That means I need the geometry internals header here.

ACOM_s has a new trailing field, tabnote_pick_length. The state's brace initialiser lists every member, so I set ACOM_TABNOTE_PICK_LENGTH explicitly there, which keeps the member list complete and the value obvious.

For dsp598, the setter paired with dsp599, I only accept a positive number for which DSS_VIEW_is_active holds. Anything else leaves current_view as it is, which matches the promise that other numbers change nothing.

Tests should cover three things. First, dsp425 on a panned view without an override should return the bounds corner plus the pan, and an unpanned view should return the bare corner. Second, dsp598 with 0, a negative number or an inactive view should leave dsp599 unchanged. Third, a fresh record should report a tabnote pick length of 16.